Within a pass, each search for an event's folder in the held "Events" folder re-scans and re-stamps every folder's claim. A pass over many events therefore repeats that work once per search. It should stamp each claim about once per pass and still find what a full listing would find.

Today `HeldNotesFolder` can only scan all of its folders at once through `scanFolders`, and the base implementation answers false. So `eachUnpassed` in the events store walks the whole "Events" folder on every search. I want the store to keep a listing across searches and refresh only the entries that changed. The held-folder interface therefore needs three things: rescanning one named entry, starting a watch, and collecting the names changed since then. Each gets a default that says "cannot", returning false or nullopt, so back ends without watching keep the current full scan. The native back end can provide them, probably through inotify.

Ordering matters. The watch has to start before the scan, so that a change made during the scan is reported at the next search. Losing track has to be distinguishable from "nothing changed", which is why `changedFolders` returns an optional: none means watch again from scratch. Changed names may repeat in the events, so each name is reported once. The change set has to cover entries added, removed or renamed, and the watched document in any folder being made, removed, replaced or written. `scanFolder` visits only a folder or a link and reports whether it did. Tests should pin down that the results match a full scan after edits between searches, and that the store falls back when watching is unavailable.